The Wi-Fi transfer gate checks every passcode it receives against the stored hash, and that hashing is slow. Yet when someone sets or changes the passcode on the Password screen, the app holds the plain passcode at that moment. The gate should learn the passcode then, so that later right and wrong passcodes are answered without hashing. The verdicts and pauses clients see must stay the same. Resetting the passcode, or a passcode that could not be stored, must never leave the gate trusting a passcode it cannot confirm.

Today `performSetPassword`, `performChangePassword` and `performResetPassword` each call `Settings::shared().setPassword` directly, and the Wi-Fi gate learns about the change only on its next `check`. There it sees that the stored hash differs and forgets what passed and what was guessed. After that it hashes the Basic credentials it receives, except those that already passed. The Password screen has the plain passcode in hand, so it can tell the gate the passcode along with the hash it belongs to.

I'll route all three paths through a single helper that stores the passcode and then tells the gate, if the screen holds a reference to one. I probably need to add that reference to the header. The helper should not assume that storing worked. It reads `passwordHash()` before and after, and calls `passcodeProven(hash, passcode)` only when the new hash is non-empty and differs from the old one. In every other case it calls `passcodeChanged()`: the store failed, or the passcode was turned off. Setting the same passcode again still counts as proven, because it gets a new salt and so a new hash. Reset now passes an empty string instead of `std::nullopt`. I still need to check that `setPassword("")` clears the passcode the same way. The hash comparison covers it either way, because an empty hash never proves anything.

On the gate side, `forgetGuessing` also has to drop what the verifier knows. The tests should run a full day's sequence of requests twice, once unproven and once proven. Both runs must give the same verdicts and retry-after values, and the proven run must hash nothing. A second test should show that a proven passcode stops being known once the stored passcode changes, including a change to the same passcode, or is turned off.